Writing outputs is unreliable in several ordinary cases. A link that leads nowhere gets replaced by a regular file instead of creating the file it names, as the shell's > would. Naming /dev/stdout or /dev/fd/N reopens the file from its start and drops append mode. A file with several hard links loses them when replaced. A very long output name fails because the temporary name gets too long. Ownership is not kept. Ctrl+C leaves temporary files behind, or leaves only some outputs in place. Raw output can go to a terminal. Large inputs are read whole. Each of these should work as a user expects.

Right now every named output goes through `PendingOutput::Prepare`. If `KindOf` says the path is `FileKind::Other`, the bytes are kept and later written through `OpenToWrite`. Otherwise the code follows the path with `RealPath(path).value_or(path)`, creates a temporary beside that target, writes it, syncs it, and renames it over the target on commit. Standard output is written separately by `WriteStandardOutput`. That design explains most of the complaints. `RealPath` returns nothing for a link with no file behind it, so the fallback is the link itself, and the rename replaces the link. A rename also gives the file a new inode, which separates it from its other hard links and leaves it owned by whoever runs the tool. The temporary name is `path` plus ".tilvane-", the pid and a counter, so a name already near the folder's limit fails. The temporary is removed only by the destructor, which a signal never reaches.

I want the header to offer the pieces the output code needs to pick one of three ways per output. The first is replace, through a temporary renamed over the file. The second is rewrite in place, keeping the old bytes so they can be put back. The third is writing straight to a device, pipe or descriptor that is already open. `LinkTarget` follows links even when the last one leads nowhere, so the dangling case creates the named file. `DescriptorNamed` recognises /dev/stdout, /dev/fd/N and /proc/self/fd/N and returns the open descriptor, which keeps its position and append mode. `HasOtherLinks` sends hard-linked files to the rewrite way, which needs `OpenToRewrite`, `SizeOf`, `SeekTo` and `Truncate`: truncate back to the old size and restore the old bytes if the write fails. `NamesATerminal` lets the caller refuse raw words on a terminal. That covers standard output and names like /dev/tty that lead to one.

I also considered always writing in place, which would keep links and owners without any new machinery. It would lose the all-or-nothing property, though. A failed write half-way through would leave a damaged file with nothing to put back. So replacing stays the default, and rewriting is used only where a rename would break something.

`CreateTemporaryBeside` gets stricter promises. It shortens the last part of the name to fit, and the unique ending keeps it distinct. On Windows that means cutting to 255 UTF-16 units less the ending, with at least one unit kept. It copies the owner as well as the permissions, and fails with EPERM when the owner cannot be given. The caller can then fall back to rewriting rather than silently change who owns the file. Each temporary is registered with the temporary files module. `RemoveTemporariesOnInterruption` installs handlers that unlink all registered temporaries, restore the default handler and raise the signal again, so the exit status stays the usual one. `InterruptionsHeld` covers the commit loop, so a Ctrl+C between two renames takes effect only after all of them. `OpenToWrite` now refuses a folder. On Windows, `LinkTarget` just returns the path, and `DescriptorNamed` returns -1.

`MappedFile` lets large inputs be mapped rather than read. It returns none for pipes, devices and empty files, and the caller reads those the usual way. It can be moved but not assigned, and `Bytes()` wraps the mapping without copying, so the mapping must live as long as anything decoded from it.

On the caller side, `PendingOutput` and the `Outputs`/`WriteStandardOutput` pair in the conversion command give way to one object that holds every output, standard output included. The POSIX implementation of all of this still needs writing and a careful look. Tests should cover these cases:
- a dangling link, after which the target exists and the link remains;
- appending through /dev/fd/N;
- a hard-linked output whose links survive;
- an output name at the length limit;
- a SIGINT during writing, after which no temporaries remain;
- an output that resolves to a terminal, which is refused.